The keyboard play helper on the board reads the global game state directly when it speaks the status and the puzzle size. That ties it to one hidden global. The board should instead speak about the game it actually plays, which the window hands to it, so the code no longer leans on that shared global.

Today TKeyboardPlay takes only the window and the board controls. Its S shortcut calls StatusWords(game::world), and PlayStarted introduces the first vertex with PuzzleSizeWords(game::world). Both reach for the global. Elsewhere the code is moving to a game object: the Level1 window now holds a game::Game and calls m_game.NewGameClick, VertexClick and the rest, and the dialogs take a Game too. The keyboard helper is one of the last readers of game::world. I'll pass a const game::Game& into the constructor and keep it as a reference member. The helper only reads the game, so a const reference is enough, and a forward declaration in the header avoids pulling in the engine.

The window must construct it with m_game, which TLevel1 already holds. The reference has to outlive the helper. That seems likely, since the game is handed to the window, but it needs checking. A test should check that pressing S and starting play speak from the game object that was passed in, not from the global.